Replacing an MP3 that already exists is not all-or-nothing today. The output is created straight under its final name, replacing the old file, so a write that fails partway, a broken input or a stopped run removes the partial output and leaves the user with no file where there was one before. The audio stage is also one long-lived object whose skip flag, open output and failure must be reset by hand between files. I want the old file left alone unless the new one is complete, and each file's audio handling to start clean.

Right now the Mp3Writer lives as long as the FlvReader and serves every file. Each file gets its path through setMp3Path and a reset through ResetMp3. The reader clears the public SkipAudio flag and keeps its own AudioStarted. OpenMp3 tries createNew, falls back to createAlways, and records createdPath_ so that CloseMp3 or discardOutput can remove it when something fails. The trouble is that createAlways has already truncated whatever was at that path. Removing createdPath_ after a failure therefore deletes the user's earlier file as well as the broken one. The reuse across files is fragile too. ResetMp3 drops an output without closing it, and correctness depends on every caller remembering the reset.

I want one writer per file, built with its path and holding that path as const, so nothing carries over to the next file. The sound-format decision belongs here as well. StartAudio marks the audio as started, compares the first audio tag's format with flv::kSoundFormatMp3, sets the private skip flag when it is not MP3, and otherwise opens the output. The file handling goes behind Mp3Output::create and finish. Naming the output only happens at finish, which CloseMp3 calls only when nothing has failed. CloseMp3 then reports success as a bool. The reader probably just lets the writer go out of scope when it stops or hits a read failure, and releasing an unfinished output should leave nothing behind. That cleanup rule lives in the output type, so I still need to confirm it there rather than rely on discardOutput and the destructor the writer has now. A bad_alloc while creating the output's buffer is treated like a folder that refuses the file: skip the audio and mark the write as failed.

Edge cases to keep right. A non-MP3 first audio tag must write nothing and must not count as a write failure. An empty payload is ignored. Once skipAudio_ is set, a later write never reaches a null output. CloseMp3 must work when no audio tag ever arrived. The reader has to stop touching SkipAudio and its own AudioStarted, and it probably needs to create a fresh writer and state for each file.

Tests should cover these cases. An existing MP3 survives a failed write, a read failure and a stop, and is replaced only on a finished run. A non-MP3 stream produces no file. A failing create, write or finish makes CloseMp3 return false and leaves no output behind.